The simulator's robot view does not fit the screens people use. On a 1366 × 768 laptop, or in half of a 1920 × 1080 screen beside the control panel, widgets get squeezed below their smallest size, text shrinks or overlaps, and the arena keeps one fixed size with fixed margins instead of filling its space. The view also never tells you how a run went. It should lay itself out to fit each of these windows, keeping text readable and the arena's own proportions. It should also show the run while it is going and report "Candle out in N.N s, N contacts" when the fan puts the candle out.

Today the test fixture starts the simulator with a designated initializer of fast, empty and link, and shows the view at whatever size it picks. The arena panel is built for one arena. Its floor is the world's fixed width and height plus a constant 14-unit margin, with a hard minimum of 440 × 340. Nothing in the view reports a run's time or its wall contacts, although the simulator's "run" command now reports them. Now that arenas such as house, open and corridor come in different sizes, the fixed panel either leaves empty space or forces the window wider than a laptop allows.

I want this test file to pin down the layout in terms a user would notice, not in terms of any one layout's details. The new data-driven test takes a window size, an arena name and whether the panels should sit beside the arena or under it. It covers 1366 × 768 with the house, 1920 × 1080 with open and with corridor, and the two "beside the panel" sizes of 400 × 740 and 953 × 1040, where the panels go under the arena. For each case it switches the arena with the view's own command, resizes, and waits until the arena panel's state carries the new name, plus a short settle. Then it walks every visible child widget. Each must be at least its minimum width and height, and each font must be 9 points or more. Leaf widgets must not overlap, which I check by mapping each widget's visible region into view coordinates. Using the visible region rather than the geometry keeps clipped and scrolled parts from counting as overlap. Leaves only, because a parent always contains its children.

For the arena itself I check three things. The panel lies inside the view. Its floor rectangle covers at least 90% of the panel in both width and height. The floor's aspect ratio matches the arena's size to within 0.01. Requiring both dimensions at 90% is deliberately strict. It means the layout has to give the panel roughly the arena's own shape, not just letterbox it. That is why the margin should become a small share of the arena, and the minimum size a shared constant, rather than a fixed 14 units. I also check the view's reported arrangement, so a regression that silently stacks the panels shows up directly.

The second new test drives a run through the view. It sets up the house arena, puts a candle at 60 125, and writes a motor frame to B0 so the clock starts. Then it waits for the run panel's text to begin with "Running: ". Next it turns the fan on through relay 70 and waits up to 5 s for the text to match "Candle out in D.D s, 0 contacts" exactly. The time must be at least 1.0 s, because the candle needs a full second of fan, and at the end the arena state must show the candle unlit and the fan still on. Using a regular expression keeps the test from depending on the exact time while still fixing the wording.

The fixture needs two small changes. Start options go through a default-constructed options object with only fast set, so new option fields, probably an arena choice, do not break this call. The view is resized to 1366 × 768 before it is shown, so every test starts from the laptop case. The second test means including the run panel header and QRegularExpression here.

Elsewhere, the arena panel must follow the state's size when it changes, and beam labels need placing off walls and off each other. Those have their own tests in the other suites. The view also needs accessors for its arrangement and its run panel, and those still need wiring.